The description and help boxes are plain Qt text editors. Writing a long car description back into the window costs more than it should. Reading the description back goes block by block through the text document. Both memos should be one text widget that holds the description as lines, so huge descriptions stay cheap. Typing, wrapping, scrolling and read-only help should work as they do now.

Right now memoDescription_ is a QPlainTextEdit. DescriptionLines walks the document's text blocks, converts each one to CP-1252 and drops an empty last block. DescriptionText builds one reserved QString from the lines before setPlainText, so a million-line description first becomes a large QString and then a document. I want both memos to be our own TextBox, which keeps its lines as std::vector<std::string> through lines() and setLines(). In the header that means swapping the forward declaration and the member type. WriteChanges then takes `after` by non-const reference so the description can be moved into the box instead of copied. I have to document that `after` is spent, and I need to check that every caller of WriteChanges passes a mutable State it no longer needs.

The trailing-empty-line rule has to hold in both directions. On read, a last empty line is dropped. On write, a description whose last line is empty gets one extra empty line appended. My read code calls box.back(), so it assumes the box always holds at least one line. I still need to check that TextBox guarantees this.

The construction helper has to be updated too. The SetUpMemo settings and the help memo's selection flags presumably move into TextBox. Tests should count description lines through lines(): 6 for the start car and 49 for the help text, with the help box read-only. Typing CP-1252 text into the description must still work.